When a board in the command-line tool has a fix, its DXF export leaves the fix out. The PDF, SVG and GeoJSON/KML outputs can carry it. The DXF should also carry the fix: the position, its error ellipse, the danger circle and the position circles. This keeps CAD users' drawings consistent with the other outputs.

Today AddGisFiles writes the DXF with formats::DxfText(run, second) and ignores board.Fix. The DXF writer now accepts an optional plot::TFixGiven pointer and draws a FIX layer from it, so the command line only has to pass one. board.Fix is probably the shown form of the fix, so it has to go through survey::FixGiven first. The pointer must outlive the DxfText call, so I hold the converted value in a local std::optional and pass its address, or nullptr when the board has no fix. That mirrors what the GUI's SaveRunAs does for the Dxf case. I use an optional rather than duplicating the Put call in two branches, which keeps one call site. The converted fix is built only when a DXF path is set.

A test should check three things. A board with a fix and a DXF path gets a FIX layer with the POINT, the TEXT "P" and the ellipse POLYLINE. A board without a fix gets DXF output with no FIX layer, which suggests the no-fix path is unchanged. A fix without a position gets no POINT, TEXT or ellipse on the layer. The GeoJSON/KML path in this function is untouched here and probably needs its own look.